The audio tests all share one process-wide audio engine singleton. Each test flips it between offline and live mode through static switches, and has to remember to flip it back afterwards. A test that fails or returns early can leave the next test with the wrong mode or a leftover device factory. Tests that open DirectX7 buffers or an AudioControl also quietly depend on that singleton. Each test should own an isolated engine that is cleaned up on its own, so tests stop leaking state into one another.

Today the PCM buffer tests build a default DirectX7, and the rate test calls AudioEngine::setOfflineForTests(true) before building a default AudioControl. That test then renders through AudioEngine::instance().render. Everything is wired to the global instance, so the offline flag and any device factory persist across tests. This is why the device tests need TearDown code that resets them. The fix is to pass the engine in explicitly. AudioControl and DirectX7 take an engine reference, and each test owns a TestEngine wrapper that is torn down when it goes out of scope. The alternative would be to keep the singleton and add more reset helpers, but that still leaves hidden coupling and order dependence.

In this file, the OfflineEngineTest fixture probably already exposes engine(), so create() and UnusableDescriptionsGiveNoBuffer pass engine() to DirectX7. PlaysAtItsOwnRateOnADeviceAtAnother is a plain TEST with no fixture. It gets a local TestEngine, which I assume defaults to offline, and passes *engine to both AudioControl and DirectX7. It renders through engine->mixer().render, because rendering now goes through the engine's mixer rather than a static entry point.

Other tests change in the same way. Live tests build a TestEngine with AudioEngine::Options{}. Device name and underruns are read via engine->host(). TunerListener takes a capture source. One edge case is that the buffer and the control must share the same engine, or the rendered output will be silent. The rate test should still count zero crossings at the same expected pitch, which shows the behaviour is unchanged under the injected engine.